The scripted afternoon's work on the orders form now goes further than the save. After saving, it also makes new forms, pastes into them, and saves each one and opens it again. One of these is a "pasted.rep". The tool-windows test still expects the save of orders.rep to be its last step, so it breaks. It should instead check that the orders form was saved and that the pasted form went through exactly one save-and-open-again step.

The test in ToolWindows drives RunDesignerSession over examples/orders.rep and collects each step into Steps. It expects no faults. It checks that a delete was tried during the run and that the clist status column was renamed to flist. It also requires the last step to be "save " followed by the path of orders.rep. The session probably now goes on after that save, making forms and saving and reopening them, with a step text starting "save and open again". So the save of orders.rep is no longer last, and the test needs to change with it.

I'm replacing the last-step check with Steps.contains on the orders.rep save. I'm adding a QRegularExpression filter, anchored at both ends, for "save and open again" followed by a path ending in /pasted.rep, with the dot escaped. It must match exactly once: more than once would mean a step repeated, and none would mean the session stopped early. I'm not pinning the full path, because the session probably chooses where that file goes. On failure, the assertion prints all the steps so the missing one is easy to find. The file needs the QRegularExpression include.